At 24 bits, the windows' dimmed pictures come out at full strength. The windows draw those pictures through the "Transparent Mask" type and the palette blend types (such as "Blend Black Bias") at 40 %. At 16 bits, and in some 32-bit paths, the shared plain routines blend the source over what is underneath at the type's factor. The 24-bit destination paths instead copy the colour whole. Every deep routine these types share should blend at the factor, whatever the source and destination depth. A 32-bit destination should keep its own alpha byte. Screens at 24 bits should then look as they do at 16.

Today the shared deep routines treat a 24-bit destination differently from a 32-bit one. In Blit8ToDeep the blend branch runs only when DestinationSize is 4, so Blit8To24 writes the palette colour whole even when the factor is below 1.0. The existing DefaultBlit test pins exactly that: it expects the 24-bit result to stay at the source (0, 255, 100). The 16-to-24 path probably just expands and copies as well. Since the transparent mask and palette blend types fall through to these plain routines, their 40 % factor is lost on 24-bit screens.

My plan is to make one blend-at-factor loop, templated on source and destination pixel size. It reads the factor once from GlobalFactor, Blend24s the colour of each source pixel into the destination, and leaves any fourth destination byte untouched. Blit8ToDeep and a new Blit16ToDeep use this loop whenever SelectAlphaRow reports a factor below 1.0. Otherwise they keep their current copy loops. This is better than bolting a separate 24-bit case onto each routine, because the 24 and 32 paths can no longer drift apart. The old DefaultBlit expectations for 24 bits have to flip to blended values. The depth-picture comparison can then run at 24 bits too, with exclusions for things that still differ there, such as the missing "Blit As Shadow" routine and alpha-less rectangle fills.

In this file I want a test that drives the real blit types through Blit rather than calling the routines directly. That way it shows the types actually reach the shared routines. The cases are Transparent Mask from 24 to 24 and from 24 to 32, and Blend Black Bias from 24 to 24 and from 32 to 32. Each case blends source (0, 255, 100) over (200, 10, 100) at 0.4, which is byte 102, and expects (120, 108, 100) in both pixels of a two-pixel row. A 32-bit destination must keep its alpha byte of 77. The test saves and restores each type's alpha, so the shared type objects are left as they were for other tests.